The display fast paths (colour, light, profiles, height) now pick a vector target at run time, but their tests still run once, on whichever target the machine happens to dispatch to. The other compiled targets, including the scalar fallback that declines every call, go untested. I want each comparison against the plain code to run on every target the build supports. The fallback must not fail the check on how often calls are declined. The whole suite should take about as long as it does today.

Today `ColourMatchesPlain`, `LightMatchesPlain` and `ProfilesAndHeightMatchPlain` are plain `TEST`s. Each calls `compare_display` with a seed, the plain routine and the fast one. That function counts the calls the fast path declines and expects fewer than `trials / 5` of them. The fast routines now dispatch through Highway, and the scalar build of each returns false at once because the store needs whole 16-byte blocks. So these tests only reach the best target on the host, and if they were pointed at the fallback the declined bound would always fail.

I'll turn the suite into a value-parameterised one through the project's shared fast-suite macro, so every test body runs once per available target. The declined bound stays, but I'll guard it with `fastcheck::on_fallback`. On real vector targets it still catches a path that bails out too often. On the fallback, declining everything is the expected result. I still need to check how the macro picks and restores the dispatched target for each parameter. I prefer this to looping over targets inside each test, because a failure then names the target.

Running every body once per target multiplies the cost. I'll cut the trials to compensate: 500 instead of the default 1500 for colour and light, and 60 instead of 200 for each band value in the profiles and height loop. That loop already runs 13 scale values twice each. It keeps the odd, clamped and wrapping values such as 0, -5, 40000 and `1 << 20`, since the new height row treats scales outside 0..32768 specially.